Inclusion reports from the gateway are split across two modules today. The add/replace code owns the entry point that decides whether a report belongs to our own add or replace, or to an inclusion the gateway runs on our behalf. To do that it has to reach into the provisioning/learn module's on-behalf start. I want every inclusion report, asked for or not, to enter through the learn module, and the add/replace code to stop depending on it. Routing must behave exactly as it does now.

Right now `zwnet_incl_evt_cb` lives with the add/replace code, and `incl_send` passes it straight to `zw_add_node_to_network` and `zw_replace_failed_node`. Under the network lock it checks two things: whether bit 0x02 of `controller_capability` is set, and whether `curr_op` is not an inclusion op. If both hold, it calls `zwnet_on_behalf_incl_start`; otherwise it calls `zwnet_incl_evt_hdlr`. For this to work, the learn module must export its on-behalf start and the add/replace file must include its header. I move the callback, unchanged in logic, into the learn file just after `zwnet_on_behalf_incl_start`. The on-behalf start then goes into the file's anonymous namespace, and the callback finds the network through the file's `net_of(ctx)`. I could just keep the include and leave things where they are, but then the decision about unasked inclusions stays outside the module that owns them.

In `incl_send` I read `net->nm.unsol_incl_cb` under the lock and hand that to the gateway calls. That way the add/replace code names no learn-module symbol and can drop the include. A report that outlives our operation then takes the on-behalf path when bit 0x02 of `controller_capability` is set. I still need to confirm that network setup stores `zwnet_incl_evt_cb` in `nm.unsol_incl_cb` before any add can run. If it were null, our own add would lose its reports. The learn header probably needs `zwnet_on_behalf_incl_start` removed and `zwnet_incl_evt_cb` kept declared. A test should pin down three cases. Reports during our add reach `zwnet_incl_evt_hdlr`. With bit 0x02 set and no inclusion op running, they start an on-behalf operation. A late report after our op ends is treated as unasked.